The usage comment at the top of the process-test probe child is garbled. Its five action descriptions have been reflowed into one run of text, so each usage form is split across lines and mixed with the neighbouring ones. Anyone writing process tests has to work out how to call the probe. Restore it to a readable table with one action per line.

The header comment describes how the probe is called. Either `<report>` with args, environ, fds, session or stdio, or `-` with exit, signal or sleep N. Right now the text has been reflowed like a paragraph. "NUL-ended qbfl_probe <report> fds" runs straight on from the args line. The stdio description sits before the next "qbfl_probe -" form. You can't tell where one action ends and the next begins. No code reads this, so the only fix is to rewrite the comment.

I'll give each action its own line, with the form in a left column and its description aligned in a right column. I'll drop the repeated "qbfl_probe" from every line, since the first line already says this is a child for the process tests. The meaning stays the same: args or environ are NUL-ended, fds prints one descriptor a line, session prints pid, session id and terminal flag, stdio reports device and inode for 0, 1 and 2 after draining standard input, and exit, signal and sleep take N. Behaviour doesn't change, so there's nothing for a test to pin down.